When the last sound of a reading run is found unplayable only after the run has finished, no message appears and the problem goes unreported. The user should still be told about that sound. Once the run has been shut down, nothing further should be shown.

Today `lateSoundProblem` reports a late problem only when `m_running` is true and no message is already open. The last sound's problem can arrive after the run is over, for example after the final correction is read. At that point `m_running` is false, so the report is silently dropped. I can't pass it through `tellSoundProblem` either, because that path tells the problem "as if at its start" and is built for a live run. After the end, I show the message directly with `m_window.showMessage(soundFileProblemMessage(path, reason), MessageButtons::Ok, {})` and return.

I also have to separate "finished" from "shut down". Once `m_ended` is set, the window may be gone, so I return early before anything else. For a running run, the existing rule that skips the report while a message is open stays as it is. The test should finish a run with `readCorrection`, report a late problem, and expect exactly one message with that text. It should then answer, call `shutDown`, report again, and expect no new message.